Several test suites each carry their own private copy of code that reads and writes float WAV files through libsndfile. The JACK test support has ReadAudio and WriteAudio, and the CLAP render test has WriteFloatWav and ReadWav. The copies have drifted apart. One reports write failures and the other does not. One trims to the frames actually read and the other does not. The tests should share a single WAV reader and writer, so that behaviour stays consistent and the JACK test support no longer needs libsndfile itself.

Right now the JACK test support file has ReadAudio and WriteAudio, and both go straight to libsndfile. ReadAudio opens the file and reads interleaved floats with sf_readf_float. It splits them into planar Channels sized to the frames it actually got, and it can optionally return the sample rate. WriteAudio writes a float WAV and quietly returns if sf_open fails. The CLAP render test has near-identical helpers under other names. Its writer returns whether the full frame count was written. Its reader sizes the channels by info.frames rather than by what was read.

I'll remove ReadAudio and WriteAudio, their declarations in the header, the sndfile include, and the libsndfile mention in the header comment. The callers will use the shared qrv::test::ReadWav(path) and qrv::test::WriteWav(path, audio, rate) from the new WavFile support header. In the live fixture that means Generate and Render. In the CLAP test it means the input write and the expected-output read. I'm not moving the helpers into the JACK support header, because the CLAP test has no reason to depend on JACK.

The shared version should keep the better behaviour of both copies. WriteWav should return a bool that is true only when every frame is written, since the CLAP test asserts on it. ReadWav should probably size to the frames actually read and return empty when open fails. The optional rate output goes away. It's worth checking that no other caller passed a rate pointer to ReadAudio. The build files may also need libsndfile moved from the JACK support target onto the new shared target. A small round-trip test should pin the behaviour down: write a short multichannel buffer, read it back, and require the same channel count, the same length and bit-exact float samples.